Labels keep the fixed size they are given, so longer captions are clipped or wrap inside the box, for example "Sütün Listesi" in a narrow label. A label should size itself to fit its caption once its window and font exist, and keep doing so when the caption changes. A label set to AutoSize = False in the layout should keep exactly the width and height it was given.

Today TLabel creates a STATIC with SS_LEFT | SS_NOPREFIX and keeps whatever bounds it was given, 65×15 by default or the width from the form text. The text is never measured, so a long caption wraps or gets cut off. The size can only be measured in the real font, which needs a window. So I'll add a FitText routine. It does nothing when AutoSize is off or there is no handle. Otherwise it selects the control's font into a DC and sets the width to the text extent and the height to tmHeight. I'll switch the style to SS_LEFTNOWORDWRAP so the static never wraps a caption that is exactly as wide as the box. TLabel needs an AutoSize field, and its SetProperty should read "AutoSize" and hand every other property to TControl.

To re-fit after a caption change, I'll have TControl::SetCaption call a new virtual CaptionChanged hook whether or not a window exists. TLabel still has to hook FitText into HandleCreated and CaptionChanged; I need to confirm that part. The test should check several things. Before HandleNeeded the stored width of 10 stays. After it, the width equals the extent measured with WM_GETFONT, and that extent is well above 40. A shorter caption shrinks the label. The AutoSize = False label keeps 10×15.